The run manifest's "outputs" section can claim files this run never produced. It decides what to list by checking what exists on disk, so a result file, trace, snapshot directory or ASC directory left over from an earlier run, or a directory created but never filled, gets reported as this run's output. A run with no steps, or one that ends before its last step, can then point at stale data. The manifest should list only what this run actually wrote and show null for everything else, so that it can be trusted as a record of the run.

Today OutputsObject takes the plan and the simulation and, for each output path, keeps it only if std::filesystem::exists says so. That tests the disk, not the run. An old result file or trace in the same place passes the test. A snapshot or ASC directory passes as soon as it exists, whether or not any map went into it. And since EndRun works with StagedFiles and a part name for the manifest, files may probably still be under their staged names when the manifest is built. In that case the existence check can also miss files the run did write.

The run already knows what it wrote: the StagedFiles passed to EndRun has the final paths. I'll add a Written list to ManifestFacts. In EndRun I'll copy the facts, fill Written from files.Paths(), and pass the copy to ManifestJson, which hands it to OutputsObject. The result file and the trace are single paths, so each is listed only when it appears in Written, and an empty path still gives null. The snapshots entry is a directory with no fixed file names, so I'll list SnapshotDir when at least one written path has it as its parent. For ASC I'll use the density grid as the marker and list AscDir only when Join(AscDir, DensityGridName) was written. I still need to check that DensityGridName is always written when ASC output is on. If the ASC writer can leave other files without the grid, this rule would report null for it wrongly.

There are a few edge cases. An empty SnapshotDir must never match, because ParentOf of a bare file name is probably empty too. That's why the empty check comes before the parent comparison. Path spelling also matters: the comparison is by string, so the paths in StagedFiles have to be spelled the same way as the plan's paths, or a real output will show as null. That is worth checking. The rule that the result file is null when OutDir is empty stays as it is.

A test should point a run at directories that already hold a result file, a trace and snapshot and ASC folders from an earlier run. The run should then end before writing them, and the test should expect null for each. A normal run should still list all four. The test should also cover a snapshot directory that exists but is empty.